When a calibration step is refused because a unit has no present reading, the message gives how long the unit has been silent. Today that age seems to be counted from when the tab read the last good frame, not from when the frame arrived. So if the tab reads a frame late, the silence is understated. The message should give the frame's true age.

The table-driven test TheRefusalOfAStepWithoutAPresentReading delivers a good frame, calls tick() at once, and then lets time pass in silence or with spoilt frames. Because the read always comes at the same instant as the arrival, the test cannot tell an age counted from the frame's arrival from one counted from the tab's read. The comment above it says only "last good frame" versus "the tab's last read", which is vague on the same point. The likely cause in the code is that the timestamp of the last good reading is taken when tick() consumes the frame. It should be taken from the frame's arrival. I need to check where that stamp is set and probably move it to delivery time.

For the test, I am adding a per-case readAfterMs field that defaults to 0, so existing cases keep their behaviour. I advance the clock by it between deliver() and tick(). The new case reads the frame 2.5 s late and then has 4.3 s of silence. It expects the message to say 6.8 s, the same text as the plain silence case, and not 4.3 s. That pins the age to the frame itself. I am also rewording the comment to say "arrival of the last good frame". The other cases, including the garbled field 9 and blank field 9 cases, should be unaffected because their delay is zero.